Populating a segment's newly reached pages is still slower than it should be on a memory file system. Today the file's pages are allocated ahead and then mapped for writing, and the mapping still clears and maps them one page at a time. Growing segments therefore pays a per-page cost on every extension. I want those pages made ready and mapped in larger steps, with no change to the file's existing content. Where that cannot be done, the current behaviour must remain: pages mapped by the populate call, or else at first touch.

Right now Populate works out a page-aligned range from m_uiPopulated up to the wanted size plus some read-ahead, capped at the file size. While g_bAllocateAhead is set, it calls fallocate on that range, and it clears the flag for good on EOPNOTSUPP or ENOSYS. It then calls madvise with MADV_POPULATE_WRITE, and EINVAL clears g_bPopulate. The cost lies in what fallocate leaves behind. The pages it allocates are not ready to map, so the write-populate still clears them and maps them one by one. It helps a little over leaving all the allocation to the mapping call, but not much.

My plan is to drop fallocate and write zeros into the new part of the file with pwrite. On a memory file system a page that has been written through the file is ready to map. Because the mapping is shared and nothing tracks its writes, MADV_POPULATE_READ can then map it writable and handle up to sixteen such pages per step, while a write-populate maps them one at a time. I expect this to be about a sixth cheaper than allocating ahead and populating for writing. If the write fails, I fall back to POPULATE_WRITE, which is where the fallocate path would end up anyway. That makes g_bAllocateAhead and its errno bookkeeping unnecessary.

The difficult part is not overwriting data. uiStart is rounded down to a page, so it can sit below the allocation top, and blocks live there. The zero write therefore has to begin at the larger of uiStart and 4 * Header().top. I am reading top as a count of 4-byte units, which matches how the segment addresses things elsewhere, but I should confirm that. If the top is at or beyond uiEnd, nothing is written. Reading the whole range is still correct in that case, because those pages already have file content. The write helper has to cope with short writes and retry on EINTR. I treat a zero return as a failure so the loop cannot spin forever. A partial failure is harmless: some zeros have been written above the top, and POPULATE_WRITE then covers the whole range. I still need to check that nothing can allocate above the top while Populate is writing there, and that the file has the headers pwrite and std::min need.

A test should confirm three things. Bytes below the top are unchanged after Populate, including when the start page straddles the top. The populated region above the top reads as zeros. A segment still grows and accepts writes across the populated range. It should also exercise the fallback, so that a failed write still leaves pages mapped through POPULATE_WRITE, and the EINVAL path still turns population off.